The ticket window has several rough edges. When no purchase numbers have been entered yet, the ticket list is just an empty grid with headings, and a new user gets no hint of what to do. The summary grid's headings are long for its few columns, so they get cut off. The window gives no sign of how wide its list wants to be, so the frame cannot make room for every column. Finally, the two input errors (nothing typed, no row chosen for deletion) build their own message strings instead of using the shared fault reporting the rest of the application now uses.

Right now compute() passes ticketListSheet(m_grading->tickets()) straight to m_list. If the book is empty, that sheet is probably just the heading row, and the user sees nothing that tells them what to type or press. I'd rather put a hint inside the grid than add a separate label. I'll grow the sheet to two rows only when the tickets are empty, put a sentence in the second row's first column, and turn on overflow so the long text runs across the empty cells instead of being clipped. This must not confuse removeCurrent(): it reads column 1 of the selected row and rejects row < 2, empty text, or text that fails from_chars. A hint in row 2 would fail the parse, so picking it still gives the "choose a row" fault and never a bogus id. It's worth a test that selecting the hint row and pressing delete reports that fault.

The summary grid has few columns with long headings, so I'll set setColumnsFitText(true) on it, which should keep the headings whole rather than trimmed. For the frame's sizing I'll add roomWanted(), which returns only the list's missingSize() width and zero height. The list needs to show all its columns; height is left to the layout. I still need to check how the frame uses roomWanted and whether a zero height is treated as "no request".

The error paths in addLines and removeCurrent currently build Japanese text with tr(). Other windows are moving to Status::failure(Fault{...}) with kinds, and the texts live in the CoreReasons table. So I'll use FaultKind::NoNumbersTyped and FaultKind::NoTicketChosen, and these kinds plus their texts need entries in that table with the same wording as before. A test should check that each failure carries the right kind, that an empty book shows the hint row, and that a book with tickets shows no hint row.